The crash reporter source still builds every string literal with the QStringLiteral macro. Our other sources and tests are moving to the Qt::StringLiterals style, with the u"..."_s literal operator. This file is now the odd one out, and its wrapped macro calls make the report template and the password-scrubbing regex harder to read. Bring it in line with that convention. Nothing the reporter does should change: the report layout, the masking text, the timestamp format and the scrub pattern must all stay exactly as they are.

Right now this file wraps every literal in QStringLiteral. That covers the "****" mask, the "%1 %2" application line with its "(no version)" fallback, and the "uncaught exception" label that onTerminate passes to CrashReporter::report. It also covers the timestamp format, the multi-line "==== exception report ====" template and the raw-string regex in scrub. The neighbouring sources and tests I'm touching are switching to u"..."_s with using namespace Qt::StringLiterals. So I'll add that using-directive near the top, before namespace vellix, and convert each literal here the same way.

The _s operator gives a QString built at compile time, the same as QStringLiteral. A mechanical swap doesn't change behaviour, it just makes the code shorter. The clang-format rewrap that follows puts the entry template back on its own lines, and the .arg call moves onto the end of the last literal piece. The one spot that needs care is adjacent string-literal concatenation. The report template is five pieces and the regex is two raw-string pieces. When only the first piece carries the u prefix, the standard still treats the whole concatenation as a single char16_t literal. The _s suffix on the last piece then applies to the whole joined string. So I put the u on the first fragment and _s on the last. For the regex, the uR"(...)" prefix on the first raw string carries through to the plain R"(...)" continuation. I'll check that the regex text, including the (?=N?['"]) lookahead and the escaped '' and }} alternatives, comes through byte-for-byte. I'll also check that the replacement "\\1\\2" plus kMask is unchanged.

I'm not reaching for QLatin1StringView or the "..."_L1 form, although they would avoid building a QString in some spots. Most of these literals feed .arg, QString concatenation or the QRegularExpression constructor, which want a QString anyway. Keeping one idiom across the project matters more here than a saving that wouldn't show. The static const kMask and the function-local static regex still initialise once, as before.

The existing crash reporter tests should be enough to pin this down. They check that each report is appended with the exact "where       : ...\nexception   : ...\n" layout, the header count, the "application : " line and the " UTC\n" suffix, and they check that scrub masks passwords and registered secrets. If any piece lost its content or prefix in the conversion, those string comparisons would fail. The test file is getting the same literal conversion, so it keeps compiling under the same convention.